A client that keeps sending requests but never reads its socket makes the service hold more and more unsent data for it, and memory grows without limit. Once too much is waiting for one client, that client should be disconnected and the event logged. Clients that do read, and their updates, must go on being served.

Today every answer to a client is queued whether or not the peer drains it. A client that asks over and over for a large task file through read_task_content, and never reads, piles up many megabytes per request on the server. Broadcasts of the "update" snapshot in broadcast_update_now go through server->broadcast and probably queue the same way for such a client. I want a cap on the bytes waiting per connection. When a client goes over it, I log a line containing "MiB waiting to be sent", close the connection, and let the usual "Client disconnected" path run. Snapshot broadcasts move to a separate broadcast_snapshot call, probably so that a snapshot can replace an older one that was never sent instead of being stacked on it. The cap itself and how broadcast_snapshot queues still need to be worked out in the server code.

The test writes a stored file of just over 12 MiB. It sends read_task_content for it from one client that never reads, at most 12 times, and stops early if the send fails or the log already shows the waiting line. Between sends, a second client gets inbox_organisation back each time, which proves the loop keeps serving others. Then the test waits for both log lines and checks that the steady client still receives an "update" after a rescan.